Two menu commands in the main window, the scheme editor toggle and auto-search, run whenever they are triggered, even when the current state should forbid them. Other commands already check the shared command rules. The scheme editor should not switch on, and auto-search should not start, unless those rules allow it. Otherwise a menu or shortcut can bypass restrictions the toolbar enforces.

Today AdjusterSchemeClick resets the scheme journal and then reads the menu item's check mark. That mark has already toggled by the time the handler runs, so the handler shows or hides the palette and sets SchemeEditMode from it. FAutoSearchClick only refuses while polling runs. Neither asks the guarded-operation rules that ButtonDevParamClick and NTreeEnableClick now consult through Allowed and CurrentCommandInputs. I'll include the CommandState header and call Allowed with SchemeEdit and AutoSearch at the top of each handler. This is the same pattern as the other commands, and it keeps the rules in one place instead of repeating conditions here.

For the scheme toggle, the early return needs care. The check mark has already flipped, so a refusal must clear it with setChecked(false). Otherwise the menu would show editing as on while SchemeEditMode stays off. The journal reset must also move after the guard so a refused click does not wipe the journal. Tests should check that a refused scheme click leaves the item unchecked, the palette unchanged and the journal intact. They should also check that a refused auto-search shows no refusal box and starts nothing.